On Linux, clearing the serial input before each request always flushes the terminal, even when nothing is waiting. That gives the line's driver needless work on every request. When no input is pending, clearing should do nothing beyond resetting its own state.

Today clearInput returns early if the port is closed. Otherwise it calls clear(QSerialPort::Input), which flushes the terminal's input queue, and then skips whatever Qt has already buffered. Before a request there is usually nothing left over, so the flush does a round of driver work for no reason. Checking only Qt's bytesAvailable is not enough, because the kernel may hold bytes Qt has not read yet. So on Linux I also ask the kernel with FIONREAD on the port's handle. Only when Qt's buffer is empty, the ioctl succeeds, and it reports zero queued bytes do I skip the flush.

On that early path I still reset announced_ to 0. The normal path probably resets it further down, and callers should see the same state either way; that needs a look. If the ioctl fails, the code falls through to the full clear. Other platforms keep the current behaviour because of the __linux__ guard. The file also needs the headers for ioctl and FIONREAD. A test should check two cases: with nothing pending, no flush happens and announced_ is reset; with bytes pending in either Qt's buffer or the kernel, the input is still cleared.